The store contract suite covers orders, mail and so on, but nothing yet exercises the money path: taking a charge against an order, running a register session at a terminal, recording cash drops, closing the drawer, and reading the day's report. These stores are new, and they are backed by more than one store implementation. A single contract test should run against every backend. It needs to prove that an order is paid exactly once, that another business never sees or touches these records, that the drawer arithmetic is right, and that the day report adds it all up.

The contract suite is a typed test, so anything I write under StoreContract runs against each store backend. That makes it the right place to fix the behaviour of the new payments, cash and reports stores before the HTTP routes depend on them. The fixture already has two businesses, a and b, each with a location, and a small_order helper. I'll build the whole scenario from those: a terminal in A's location, an open session, one order, one charge, one drop, a close, then the report.

Session opening needs care. The schema keeps one open session per terminal with a partial unique index, so a second open on the same terminal should not create a row. It should hand back the existing session. I'll open with a float of 20000, change the float to 1, and open again. The result must say created is false, carry the same id, and still show 20000, so the second caller can't quietly overwrite the float. At the very end, after closing, the same open call must report created again, which proves the index only covers open rows.

For the charge, I want the order version to act as an optimistic guard, and I want the already-paid case to be idempotent. A payment carrying business B's id must come back as changed rather than leaking anything, and so must a stale or wrong version (version + 1). The real charge at the current version returns charged. Repeating it afterwards returns already_paid with the first payment's id, not a second row. So payments(A, order) has size one and payments(B, order) is empty, and the order's status reads "paid". A payment that passes version + 1 after the charge still gets already_paid. I'm choosing that on purpose: a paid order answers already_paid before any version comparison, so a retrying till gets the original payment back.

Cash movements follow the same isolation rule. A drop of 10000 recorded by A succeeds, while the same movement tagged with B's business comes back not_found. expected() on the session should then be opening float plus cash sales minus drops, 20000 + 500 − 10000. session(B, id) must be empty. Closing with B's id is not_found. Closing with A's id and a counted 10000 gives closed, with expected_at_close 10500 and variance −500 (counted minus expected). Once the session is closed, adding the same movement again returns session_closed rather than recording silently.

The day report for A over the window 0 to 1000 should show gross and cash sales of 500, drops of 10000, an opening float of 20000 and closing cash of 10500. That last one is the expected amount at close, not the counted. Filtering the query to B's location must drop the sale to zero. A report for business B must show no drops, so both the location filter and the business scope are pinned.

I rely on the stores' interfaces exposing these shapes: OpenedSession, ChargeResult with outcome and payment, MovementResult, ClosedSession with optional expected_at_close and variance, and DayQuery with an optional locations vector. Each backend has to implement them consistently, which is the point of putting this in the contract suite. The idempotency callback is a no-op returning an empty StoredAnswer, since keys aren't under test here.